When a push meets a link planted in the hub at the name of the master copy's journal, the link is followed and SQLite writes the journal through it to a file outside the hub. Push should instead refuse, report the hub as damaged at that name, and leave everything untouched.

`copia_hub_apri` currently runs `lstat` on the hub file itself. It rejects anything that is not a regular file, and anything that is a database of this process, before it calls `apri`. It never looks at the names SQLite uses beside that file. SQLite opens its rollback journal at the file name plus "-journal", and follows a link there. The WAL and shared-memory files ("-wal", "-shm") are probably handled the same way. So a link at one of those names sends journal writes wherever it points, even though the main file passed every check.

I'll put the check in `copia_hub_apri`, next to the existing one, so every caller gets it. For each of the three suffixes, if something exists at that name and is not a regular file, opening fails with `hub_danneggiato` carrying that name. A missing journal is fine, because SQLite creates it. The header comment needs the same rule.

The test goes in `LinksPlantedInTheHubAreNeverFollowed`. It plants a link at "hub.quorvel-journal" pointing to the outside file and expects `push()` to return exactly that error with that path. The target must still read "mine" and nothing may arrive as incoming. The test then removes the link so the later link cases still run.